The merge test that checks server names are cleaned like typed names is harder to read and maintain than it needs to be. It builds parallel expected and kept lists while staging members, then compares one joined list, so a failure does not point at the name that went wrong. It also pins the whole notice text word for word, including the list of forbidden characters, so rewording that sentence breaks an unrelated test. The test should still prove that each name and its father are cleaned and that the notice names every cleaned member.

The test today adds 老家 to the book, then walks OutsideNames(), staging each one under a father that changes as the loop runs. The first father is 老{家}, the server's spelling of the book's 老家, and each later member is staged under the previous raw name. Inside the same loop it accumulates "kept<keptFather" strings and the kept names. After merge() it rebuilds the same strings from the father column and compares the two lists. Finally it checks CleanedNamesNotice() against the full sentence, which spells out the control characters, direction marks and the ' % { } \ list, followed by the kept names.

I will keep the same chain but make it explicit by index: member 50 + i is staged under 老{家} when i is 0, and under names[i-1].sent otherwise. That states the relationship directly and drops the carried father and keptFather variables. After the merge I check each member's father column with its own EXPECT_EQ: 老家 for the first, names[i-1].kept for the rest. A wrong father then fails at its own comparison instead of showing up as a difference between two long joined lists. The kept list is still built, but only for the notice. I am shortening the comment to match, since the book's father is now just the first link of the chain.

For the notice I assert only what this test is about. It must start with 下列成员的名字在服务器上 and end with "：\n" followed by the kept names joined by newlines, and the whole notice is printed if the check fails. The wording about which characters are removed belongs with the cleaning rule, so this test will no longer break when that wording changes. The merge still has to return 0.